Every page window builds its bottom row of buttons by hand. Each one adds its own commands, a stretch, then Menu and Exit. The copies can drift apart. The pages should share one way of laying out this row, so that commands always sit at the left in order and Menu and Exit always sit at the right end.

Right now SideSlipForm, CurveForm, MaxSpeedForm and PartialBrakingForm each create a QHBoxLayout. Each adds its command buttons (Calculate, Clear, sometimes Print), then addStretch(1), then the menu and exit buttons. The code is the same every time, and only the list of commands and the names of the menu and exit buttons change. It fits with the shared helpers that already exist, addCaptionedRow and keepOnOneLine. I'll add a helper there that takes two initializer lists, the commands and the page buttons, and returns a new row for the caller's layout to take. Two lists make the split explicit at each call site. A single list with a boolean or an index would be easier to get wrong. The helper doesn't own the widgets. It only places them, so the callers still create the buttons through addButton and addMenuButton.

The header needs a forward declaration of QHBoxLayout and must include <initializer_list>. Other pages that build the same row probably should move over too, and that still needs a look. The test should check the order from left to right, that the stretch takes the spare width, and that Exit sits flush with the layout's right edge.